The account summary report's per-account debit and credit totals are computed in SQL as plain sums. With large or many amounts these totals can come out rounded or inexact. The report should carry each total exactly, to every digit at the configured amount precision, as the other ledger reports are being made to do.

In Tbb_zhanghuhuizongbiao_w::query, the insert into jxccnzhhzbiao builds the jiefang and daifang columns with money::sqlSum over the journal table. The results are grouped by kemudm for rows between from() and to(), using appSettings().amountDecimals(). Elsewhere in the codebase the totals are moving to money::sqlFigure. That function wraps the column's whole units in money_figure(units, decimals), so each total is kept as an exact figure rather than a floating sum. The running-balance builder and the income/expense detail report already make that swap. This report should match them, or its totals will disagree in the last digits with those other reports.

The fix is to replace sqlSum with sqlFigure for both columns. The arguments stay the same: the column name and the decimal count. The name and number placeholders and the bound dates also stay as they are.

One thing I still need to check is whether anything that later reads jxccnzhhzbiao assumes the columns hold doubles. The money_figure result may come back as text or an exact value instead.

A test should sum amounts at the configured decimal count whose floating total would drift. It should then check that each account's jiefang and daifang match the exact totals.